The recording dialog runner is used by command tests as well as dialog tests, yet it still lives among the dialog tests in its own dialog-test namespace. This couples command tests to another suite's private folder. It should be shared test infrastructure alongside the other testkit helpers, so any test suite can use it without reaching into the dialog tests.

Today the message box test, like the password dialog, mode selection, file dialog and two command test files, includes "app/dialogs/tests/RecordingRunner.h" and pulls in dialogtest::RecordingRunner. It also names dialogtest::SeenWindow when it checks the one window the runner saw. Other helpers such as RecordingResponder and TempDir already come from "testkit/", so the runner is the odd one out. The command tests in particular have no business depending on a dialog test folder. I am moving the header to "testkit/dialogs/RecordingRunner.h" and putting its types in the testkit namespace. I considered keeping a forwarding header or a namespace alias. That would only hide the stale location, and it leaves two spellings around.

Every user must switch both the include and the namespace. That includes any qualified use of SeenWindow, as in the modality and objectName checks here. I still need to grep for other dialogtest references and update the build so the header ships with testkit. The tests' own assertions stay the same, so the existing expectations remain the check that nothing changed in behaviour.